When the log file cannot be written through to its end, for example because the final flush or close fails, a run still reports success. The log is then incomplete without any sign of it. Such a run should fail as "cannot start", naming the file. When the run has already failed for another reason, the log problem should be reported as a separate line, so neither failure hides the other.

Today `closeLogFile` restores the previous sink and resets `m_logFile` without checking whether the close worked. `run` returns whatever the start-up and run path decided. A write error that only appears at close is therefore lost. The comment in `run` promises that the log goes where it was asked to go, and a silently truncated log breaks that promise just as a log that never opens would. `FileLogSink::close` probably returns a result with an error message. That needs a check.

I'll move the existing body into a private `runAndClean` and make `run` a thin wrapper. The close happens somewhere inside that body, so the wrapper sees the verdict only after cleanup. I keep the close error in `m_logFailure`, because the log sink is already gone by then and nothing can be written to it.

If the verdict is ok, the wrapper returns `cannotStart(m_logFailure)`. Otherwise it keeps the original verdict and logs "vorlax: " plus the message under the Platform category. That line goes to the previous sink, which is restored by then. I'll update the doc comment on `run` to match.

Tests should pin down both outcomes: a clean run with a failing close becomes cannot-start with the message, and a failed run keeps its own verdict and adds the extra line.